Building the "Essaims vendus" report reads every apiary of the last five years. On a large exploitation this takes a long time, and during that wait the user sees no sign that anything is happening. The user should see progress while the search runs, year by year.

EssaimsVendus loops over five years, counting down from AnneeCourante(). For each year it goes through every apiary from ListeRuchers(annee) and reads it. Nothing tells the user what is going on, so on a big exploitation the program looks frozen. Another place that opens apiaries now uses TProgression from core/Progression.h, so I reuse it here for consistency. I create it with a total of 5, and at the top of each year I call Avance with AnneeCourante() - annee as the step, which runs 0 through 4. The label names the year being searched.

Unlike the opening loop, I don't pass the cancel flag and I don't check what Avance returns. A report stopped halfway would give a truncated list of sold swarms that still looks complete. The only new dependency is the include. A test should confirm that the report text comes out exactly the same as before.